There is no test for a return that cannot be verified. If the office folder vanishes partway through copying a briefcase file back, the return must fail and the briefcase copy must stay. Such a test needs the same "act on first progress" hook that the add-file tests already use, but that hook lives privately inside the add-file test file, so the return tests cannot reach it.

The add-file tests define a small ProgressObserver subclass, OnFirstBytes, in their own file. It installs itself with kwdll::SetProgressObserver and puts the previous observer back when it is destroyed. The first time OnFileBytes fires, it runs a one-shot action. That is how those tests make something vanish mid-copy. I want the same trick in the return-file tests, where the office folder is removed as soon as bytes start flowing. Copying the class into a second test file would duplicate it, so I am moving it into the shared transfer test header next to RunWithFileSizeLimit and Pattern. The header then needs the progress_observer.h include, plus <utility> for std::move and std::exchange.

The add-file test file drops its local copy and adds using transfer_test::OnFirstBytes. The return test does the same. The new test puts down an office file and a briefcase copy, removes Office("WORK") on the first bytes, and expects Return() to give 6 with the briefcase copy's content left unchanged.